Today the needle search always begins at the start of the haystack. A reader that works through a file in blocks needs to search only the part of the window it has not yet searched, while keeping the correct encoding behaviour. Callers also need to know whether a piece of content would be searched by code points.

Right now findAll(haystack, foldsOntoAscii) sets from to 0 and loops: each time it calls findUnicode or findBytes from that point and moves on after every match. A block reader holds a window that overlaps the bytes it has already searched. If it searched the whole window again, it would report matches it already found. So I'll add an overload that takes a starting offset. The existing two-argument form will forward to it with 0. The loop body can stay as it is, because from is already the cursor the loop moves forward.

The offset has to be valid. With UTF-8 folding it must be the first byte of a character. With UTF-16 it can be any offset, and an odd one goes on at the next unit. I'll write that in the header.

The block reader also needs to know whether two encodings give the same matches, so searchesUnicode moves from private to public. A test should check that findAll with a nonzero from returns exactly the matches of a full search that start at or after from.